Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Hand-aligned initializer tables, long declarations and empty bodies are each wrapped in a different way, so running the formatter over the tree rewrites many files. That buries real edits in layout noise and makes reviews harder. I want the sources brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards changes nothing and later diffs show only real edits.

The access-table tests are full of long brace-initialized tables that were aligned by hand: the catalogue of fourteen keys with their counts, the core:app command names, the nine core default-set references, the per-plugin command lists in expected_keys, and the AccessConstants built with designated initializers in the failure tests. The alignment is uneven. Some rows are padded into columns and others are not. Continuation lines are indented to match an opening brace that no longer lines up. The same applies to other files that change along with this one: the WebKit window code, the opener scope declaration and definition, the in-memory test backend, and the window-state tests. Each was probably written or edited without a formatter pass.

The cause is plain. These layouts do not match what the formatter settings produce. My fix is to run the formatter over the affected files and accept what it produces. I will not adjust individual lines to some style of my own. One alternative would be to wrap the big tables in formatter-off markers and keep the hand alignment. The tables do read nicely in columns, but then they would drift again on the next edit and there would be two layout rules in the tree. I would rather have one rule that a tool enforces.

What the formatter does depends on the shape of each list, so the results will not look uniform. Short string lists that fit get packed or aligned into columns. This applies to the catalogue pairs, the nine default-set names and the window command list. Longer lists that it cannot pack well are broken one element per line. That happens with the core:app commands and the menu commands. The app, path and tray entries move their inner brace onto the next line. The designated AccessConstants initializers break straight after the opening brace and sit on one line. Elsewhere, empty bodies become `{ }`, short one-statement tests fold onto one line, and long signatures rewrap their parameters. I accept all of these as they come out.

The whole change must be layout only. Every string literal, count and element order has to stay exactly as it is. The tests compare against exact vectors in byte order, and a single token lost or duplicated in a rewrapped list would alter an expectation without anyone noticing. I will check that the token stream is unchanged, for example by comparing the files with all whitespace stripped.

One point needs care. The death tests and the thread-failure test call std::source_location::current(). Reformatting moves these calls to different lines. The death tests take `where` at run time from the same place they then check against, so the shift should not matter there. The failure test passes current() inline as an argument and only checks that the result is an error. I still need to confirm that no expectation elsewhere hard-codes a line number.

I do not plan any new tests. The existing suite should pass unchanged, because nothing observable is different. The check that matters is that running the formatter again over these files gives no further changes. The other reformatted files, such as the webview window, the opener header and source, and the memory backend, go through the same pass so the tree is consistent.